The recorder test module cannot stand in for the scan-sync module, so tests and benchmarks cannot drive the synchronous scan command (code 5) through the dispatcher. The recorder should answer scan-sync requests the way the real module does, covering several answer shapes: infected files, a result without response, no result, a malformed short result, and a non-UTF-8 virus name. With that, the command's report building and its failure paths can be checked end to end.

Today the recorder control header defines answer kinds up to RECORDER_ANSWER_METRICS, and none of them fits the scan-sync request (0x500401). A real scan-sync module takes ownership of the request: its result record holds the request, and the event payload is cleared so the request is freed once. A test therefore has to set an answer kind that shapes the reply. I am adding RECORDER_ANSWER_SCAN_SYNC, and its bytes are a small fixed struct: a mode, a file count and a result code. The modes are FILES, NO_RESPONSE, NO_RESULT (the request stays in the payload), SHORT (a 16-byte blob, to test the size check) and BAD_NAME (one file with an invalid virus name).

The infected file contents have to be deterministic so that reports can be compared exactly. I document the rule in the header: path i comes from the request, or is "/scan/file<i>" once the request's paths run out. Virus name and major type come from i. Even and odd files differ in action, quarantine id and error code. The scanned count is files + 3. On the recorder side, short answer bytes must default to NO_RESULT. Tests should pin down the exact JSON for each mode and confirm that the request is freed only once. The dispatch fixture also loads the scan-sync recorder under a separate feature so a test can switch it off.